Importing subscriptions from an OPML file reads whatever path the document picker hands over, in full, on a pool thread. Picking a FIFO leaves that thread waiting for a writer, and because quitting waits for the thread pool, the app can no longer quit. Picking a device such as /dev/zero, or a very large file, keeps reading without end. Only regular files up to 16 MiB should be read. Anything else should add nothing and print one console line saying why. The import and export tests should also cover feed addresses and same-titled podcasts.

Today the import task builds a QFile from the path, opens it and calls readAll, then hands the bytes to opmlFeedURLs. An ordinary open of a FIFO blocks until some process opens the other end, and that can be never. The blocked thread belongs to the global QThreadPool, which quitting waits on, so one unlucky pick hangs shutdown. readAll on /dev/zero never finishes either. A directory fails in some way of Qt's choosing rather than with a clear reason. An enormous file is pulled into memory before the XML reader ever sees it.

I want the reading moved into a small helper. It opens the path with the raw open call using O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It then calls fstat on the descriptor it got and refuses anything that is not S_ISREG. I choose fstat after open over a QFileInfo::isFile check before open on purpose. A check on the path can be outrun by the file being replaced in between, and the open itself is the step that blocks, so checking first would not help with a FIFO anyway.

For size I do not trust st_size. The helper reads at most 16 MiB plus one byte, and if it gets more than the limit it refuses with "larger than 16 MiB". The other refusals read "could not read <path>: " followed by either the system error or "not a regular file". A file of exactly 16 MiB is still read and parsed, and the limit is kept as a named constant. Because the limit is far above any real list, the only cost is refusing absurd files.

The test has to pin each case to exactly two console lines, the picked URL and then the reason. The cases are a missing file, the existing malformed fixture, a FIFO made with mkfifo, /dev/zero, the temp directory itself, and two sparse files. The sparse files are made with resize, one at 16 << 20 bytes and one a byte over. The one at the limit consists of zero bytes, which are not XML, so it must reach the parser and print the well-formed-XML message. The one over the limit must be refused before parsing. After each pick the test waits for QThreadPool::globalInstance()->waitForDone, because that wait is exactly what quitting does. It then opens the FIFO for writing, non-blocking, so that a reader stuck in the old way is released and the test binary can still end. Only after that does it assert that the wait succeeded.

Two more things are worth pinning while I am in this file. First, a subscription with the same title but another author is a different podcast. The import test should start with such a namesake and end with both Night Signals entries plus Quiet Hours, sorted because feeds arrive in any order, with the namesake still first. Whether the current de-duplication already treats title and author together still needs a look.

Second, feed addresses must survive a round trip through export and opmlFeedURLs. The test uses addresses carrying U+FFFF, U+FFFE and a lone high surrogate, none of which XML can hold, plus an internationalised host with a non-ASCII path, an emoji and an encoded letter, and a plain query with an ampersand. Text fields may drop characters XML forbids, but an address that loses a character points at another feed. So the test compares fully encoded forms, expecting the percent-encoded UTF-8 bytes, the punycode host and a decoded %41. If export does not already write addresses that way, it needs adjusting too.